The preview host reads meshes only as OBJ or PLY, through readers of our own, and those readers are narrow. They refuse OBJ files that are in fact valid: faces that come before their vertices, records continued onto a second line. PLY must be ascii or binary little endian. Polygons are split into fans, which is wrong for concave ones. STL, glTF (.gltf and .glb) and gzip-compressed files (name.obj.gz and so on) are not read at all. Users should be able to preview all of these. Smooth shading should also show no crease where a vertex is split at a texture seam.

Today the header declares parse_obj and parse_ply, and parse_mesh picks between them by a .obj or .ply extension in any case. A max_mesh_elements cap of 1 << 26 stops a header from declaring more vertices or faces than that. The OBJ reader takes v, vn and f records and splits every polygon into a fan. The PLY reader handles ascii and little-endian binary only. Each gap users hit means more hand-written parsing, and every new branch is new fuzzing surface. I would rather read all the formats through Assimp than keep growing our own readers.

After the switch, parse_mesh is the single entry point. It works on a buffer in memory and chooses the format by extension: .obj, .ply, .stl, .gltf or .glb, optionally followed by .gz. It triangulates polygons, concave ones included. It keeps positions as the file gives them, and it keeps vertex normals only when every vertex has one. STL's facet normals are not vertex normals, so I drop them. The per-format declarations and max_mesh_elements go away. I still need to check how Assimp bounds its allocations on a hostile header. The promise stays that a malformed input gives false and a one-line reason.

Texture seams split vertices, and computed normals should not differ across the split. So prepare_mesh sums area-weighted normals over positions that are welded together, and it makes them unit length. Their sign follows the winding, counter-clockwise seen from outside.

The tests move to small files in a data directory. They should include an OBJ with faces before vertices, a continued line and negative indices, which must read as the square's three triangles. Other cases cover each format and gzip, the refusals with their reasons, and winding checked by signed area. The fuzzer's first byte now picks one of eight names, and the rest of the input is the file. The fuzzer also checks that a reason has no newline, since Assimp's messages may span lines. Assimp 5.2 leaks part of a scene when it refuses a file, so an LSan suppression for libassimp.so is needed. Leaks in our own code should still be reported.